When a scene is destroyed, the objects it holds have to be deleted before the modules (DLLs) that created some of them are released. Right now that order cannot be guaranteed, so destroying a scene whose objects came from a module risks running code that has already been unloaded.

In the container, `deleteHeldObjects` is private. It deletes every held object except application, episode and scene objects, and it fires no signals. While a container is being destroyed, unload leaves its objects alone. Their deletion then probably happens later in the base teardown, by which point the scene would already have called `doneDLLs`. A derived scene has no way to delete its objects at the moment it needs to. I'll make the method protected. Then the `CMC_Scene` destructor can call it after `unload(nullptr)` and before `doneDLLs`. I prefer that to teaching the base container about modules, because modules are a scene concern. Making it protected rather than public keeps outside code from using it.

Other changes go with this. Unload releases the modules only when the scene is not being destroyed. `initialize` resolves the modules. I still need to check that the base teardown copes with nothing being left to delete.

A test should destroy a scene that holds module-made objects. It should confirm three things: the objects are deleted before the modules are done, no signals fire, and the scene object itself is not deleted by this step.